When the process runs under a file-size limit, such as a service with LimitFSIZE= or a shell with "ulimit -f" set, the spreadsheet export does extra work to watch that limit. Before the fix, that work may have cost something for every cell, and nothing measures it. I want a benchmark that runs the same export with and without a limit that sits far above the file size. It should report the ratio of the two times, with the goal that the limit adds at most about 5%. That way a regression in the per-cell cost shows up as a number instead of going unnoticed in production services.

The benchmark file already has BM_ExportXlsx. It compares the export through forms::EscrevePlanilha against a hand-written baseline, interleaving repetitions with zp_bench::Interleaved and reporting a ratio through zp_bench::Report. Both sides of that benchmark run under whatever RLIMIT_FSIZE the shell gives, which is usually unlimited. In the unlimited case TFileSizeLimitScope only queries the limit and leaves the mask alone, so the cost of watching a limit never shows up. Under a real limit, each scope used to block SIGXFSZ, query pending signals and unblock again. The rtl code is being reworked so that nested scopes share one thread-local watch and only the outermost scope changes the signal mask. I want a benchmark that keeps that rework honest.

I'll add BM_ExportXlsxUnderFileSizeLimit and reuse the same table, Query and interleaving helper. The baseline side exports with the inherited limit. The other side calls setrlimit to lower rlim_cur to min(rlim_max, 100000000 × 1024), exports, then restores the saved rlimit. That limit matches "ulimit -f 100000000", which counts in 1024-byte blocks, so it is far above any file the benchmark writes. No EFBIG or SIGXFSZ can occur, and only the cost of watching is measured. Clamping to rlim_max keeps setrlimit from failing for an unprivileged user whose hard limit is lower.

I set the limit only around the measured call, not for the whole loop, so the baseline stays the plain export. One run at 100,000 rows is enough, because the cost of interest is per cell. The report uses the "limit_" prefix, so the counter is limit_ratio, and the goal of ≤ 1.05 goes in the header comment. The output goes to a per-pid temporary path that is removed afterwards. The return values of setrlimit are not checked. If a call fails, both sides run the same way and the ratio simply reads as 1. The companion sheet test pins the property itself: the KernelCalls count stays small over 200,000 cells, both with and without a limit.